The number-text helpers (decimal parsing and fixed-point formatting) live under the flight-plan code, but the airport position checks in the data side also depend on them. A data component should not reach into flight-plan internals just to parse and print numbers. The helpers should sit in a shared, neutral place that every module can use.

Right now the airport position fault check includes "flightplan/NumberText.h" and calls flightplan::parseDecimal and flightplan::formatFixed. It uses them to parse the degree and hundredths parts of a coordinate and to word the message about lying beyond the axis limit. That ties the data code to the flight-plan module for generic helpers. The fix is to move NumberText into a base module with a base namespace, which some callers already use for base::parseDecimal. This is better than keeping a flightplan alias or copying the helpers into data, because a single shared definition avoids drift. The behaviour does not change. The same hemisphere, whole-degree and hundredths checks run, and the messages read the same.

Every caller has to follow. PlanCalculation and MagneticModel call formatFixed unqualified inside flightplan, so they now need base:: and the new include. The command-line speed reader needs the same. ExecutableDir also moves to base, and a test helper's directory type is renamed. The existing tests should still pass, which pins down that the "lies beyond N degrees" and ground-speed messages keep their wording.